The Dante test proxy that the test launcher starts does not behave the way its config reads. Each socks rule sits on a single line, and the "command:" list in the pass rule seems to run on into the "log:" keyword that follows it. The generated danted.conf should express the intended rules exactly, so tests through the real SOCKS proxy pass and block as expected.

Dante::start writes danted.conf with stream inserts. The client rule, and the socks block rule that is added when blockEverything is set, are each one brace-delimited line. The socks pass rule puts "command: connect" and "log: connect error" on that same line. Dante reads "command:" as a list of values, and on one line that list probably does not stop where we mean it to but carries on into the next keyword. Dropping the command restriction would hide the problem instead of fixing it. The simpler fix is to put each keyword on its own line inside the braces, so every list ends at the newline.

I will apply the same layout to the block rule for consistency, even though its only list is "log:". I will also add a short comment so nobody folds the rules back onto one line. The client pass rule has no list keyword, so it stays as it is. While here, I will wrap the overlong ChildProcess::start line in Squid::start, with no change in behaviour. A test should pin down two things through the real danted: a connect passes when blockEverything is false, and it is refused when blockEverything is true.